The HTTP client reports its own failures with bare numbers. 1 means busy, 2 means nothing to post, 3 means aborted, 4 means a line or header is too long, and 5 means a bad Location URL. These numbers show up in EHttpException error codes and in the Error that OnRequestDone receives. Callers such as the download job test for "Error == 3" to recognise a cancel, so the meaning lives only in comments and in memory. I want these codes to have names that callers can compare against. The numeric values must stay exactly as they are so that existing behaviour does not change.

Today THttpCli passes literal integers wherever it raises or reports one of its own errors. DoRequestAsync throws with 1 when state_ is not hsReady and with 2 when a post has no send_stream_. Three places throw with 4: SocketDataAvailable when there is no room left in the buffer, HeaderLineProcessing when the line count or byte total passes kHttpMaxHeaderLines or kHttpMaxHeaderBytes, and EndTunnelHeader when the proxy has sent bytes after a 2xx. ProcessLocation throws with 5 for a Location holding a control byte. Abort ends the request with EndRequest(404, ..., 3). The only key to these numbers is a comment above EHttpException, and that comment is already incomplete: it does not mention 3, 5, or the tunnel case.

The real cost falls on consumers. TDownloadJob::HttpFailure and HttpRequestDone both compare Error against 3 to tell a user cancel apart from a real failure. If that number drifted, a cancel would quietly turn into a reported failure. I will put a named enumeration next to EHttpException, with values pinned explicitly to 1 through 5 and an int underlying type. That way each name converts cleanly to the int ErrorCode parameter and compares cleanly against a Word Error. I am choosing an unscoped enum over an enum class on purpose, because the callers compare against Word and an enum class would force casts at every site. Separate constexpr ints would work too, but a single enum keeps the set together in one place, and a comment on each entry can carry its message.

The tunnel case needs a decision. EndTunnelHeader reuses 4 for "data after opening the tunnel", which is not really about length. Giving it its own number would change a value that callers might already see. I will map it to the too-long name and say so in the enum's comment, so the value stays the same. I will also rewrite the EHttpException comment to list the raising points by name, and note that the aborted value is also the Error passed to OnRequestDone after Abort. The download job's two comparisons against 3 switch to the aborted name. Other callers that compare against these numbers probably exist elsewhere and still need a search.

A test should pin the enum values to 1 through 5 so the numbers cannot shift. It should check that a second DoRequestAsync while the client is busy throws with the busy code, and that a post without a stream throws with the nothing-to-post code. It should check that an oversized header and a control-byte Location produce the too-long and bad-URL codes. Finally, after Abort, OnRequestDone should receive the aborted code, and the download job should then report "Download Canceled."